When someone saves a track index (馬場指数) for a race day, open race cards do not pick it up. A card showing the results page keeps its old figure until it is closed and reopened. A card sitting behind another tab never catches up either. The horse profile history has a 馬場 column that goes stale in the same way. A saved index should appear at once on the race card in front. A card in a background tab should show it as soon as it comes to the front. The horse history should show the new value too. Otherwise users work from stale figures.

ShutsubahyouFrame::OnIPCEvent decides per item whether a broadcast concerns the card. Items such as the seiseki memo or user settings set `concerns`. Nothing sets it for the track-index calculation item, ipcitem::kBabaIdxCalc, so the card ignores it. The index table feeds the figures and the results' 馬場指数 for any race. Filtering by race code would not be reliable, so I mark it as concerning every card. ApplyItem already has a branch for kSlowPaceCheck that runs ApplyKesiUma, UpdateRaceHeader and ShowCurrentPage. That is exactly the refresh needed, so I let kBabaIdxCalc share that branch rather than write a parallel one.

Background tabs are the subtle case. OnIPCEvent queues the item when the card is not the front tab. ApplyPendingIPCEvents later replays it, running ApplyKesiUma, ShowCurrentPage and UpdateRaceHeader for the queued item. The info panel under Seiseki() holds the shown index text, and that replay path does not rebuild it. So for both kSlowPaceCheck and kBabaIdxCalc I also call BuildRaceInfoPanel there, or the deferred card would come to the front still showing the old number.

The race card test saves a record for the race's day with siba and dirt set to -150 and race entries set to 999. It pokes kBabaIdxCalc and checks the front card's info panel shows "-150". It then opens another race so the first card is behind. It saves 1200 and checks PendingItems() holds exactly "babaidxcalc". After bringing the card forward and pumping, the queue should be empty and "1200" visible. The test keeps any existing record for that day and restores it afterwards so other tests are not disturbed. The UmaProfileFrame side gets a matching test for the 馬場 column. That frame's handling still needs a look.